When a data set's VIDF description changes partway through a read, the spacecraft potential, Euler-angle and start-of-spin companion sources need to follow the new description. That means new sensors, a new sensor order, and a new start-of-spin adjustment from the switch time on. Without this, values after the switch can come from the wrong sensors, and sources from the earlier description can stay open.

Separately, the Euler sensor and rotation-axis lists must be read against the stated angle count. Short lists or negative values should be reported on the Euler source without stopping the main data set from opening.

The companion sources are probably built when the main data set is opened: one for potential, one for Euler angles, one for start of spin, each tied to its own block in the VIDF description. I still need to check whether anything rebuilds them when a read crosses into a new description, or whether they stay fixed to what was read at open. If they stay fixed, a mission that moves the potential to another MAG sensor or reorders the Euler sensors partway through would quietly return values from the old layout. So the rebuild has to happen at the point where the main record's description changes.

For the rebuild I want fresh instances for all three sources, not an in-place edit of the old ones. Each source carries its own parsed state: sensor lists, axes, and the millisecond and nanosecond adjustments. Patching those fields one by one is easy to get wrong, for example leaving a stale sensor count behind. The old instances must then be released, not just forgotten. A test can check this by locating each old version against MAG and expecting its los flag to be 1. Each new instance should also have a version that differs from the old one, which shows a rebuild actually took place.

The Euler block needs its own read rule. The sensor and axis lists are read by num_angles, so extra trailing values are ignored. A list shorter than the count is an error, -489 in the test, and a negative sensor or axis is -486. These failures must stay on the companion. Open still returns 1, euler_info->status carries the code, and euler_ready is 0. When the read succeeds with three angles, sensors come out as {2, 0, 1} in int16_t and axes as {3, 1, 3} in uint16_t, even when four values are supplied.

This goes together with the table-list checks that already exist for pitch, which now also cover the potential and Euler blocks. Each block reads only its own tables. Each kind reports its own codes for "fewer values", "bad table" and "count too big": -284/-282/-281 for pitch, -29/-27/-26 for potential, and -489/-487/-486 for Euler. Whatever reads the Euler block on a new description probably has to go through the same count-driven parsing, so the checks apply the same way on the first read and on a rebuild.

The switch test uses two descriptions that meet at 01:00:05, which is 3605000 ms. In the later one, potential moves to sensor 1, the Euler sensors go from {2, 0, 1} to {0, 1, 2}, and msec_adj goes from 250 to 500. Over six main records, each record counts as renewed when its start lies past the switch. Then potential[0] changes from the mean X of the field to the mean Y, and the three Euler angles change from (z, x, y) to (x, y, z), within 1e-4. num_pot stays at 2 and num_euler at 3 throughout. The final Read(1, 1) must return ORVE_NEXT_FILE. The constant value carried over on the potential block should not disturb the averaged reading.

At the end, all three new sources must have status 1, potential and Euler must be ready, and spin_info->msec_adj must read 500. Euler computations are switched on for testing before the reads so the angles are actually filled in. Together these checks cover the rebuild, the values it produces, and the release of the old sources.